The Übungen (exercise) entry window cuts text off when the system font is wider than the font the layout was designed for. "Donnerstag" does not fit in the weekday combo box. The training-unit combo is cramped. The bold key figures (WH, MHG, BW, sets) overflow their labels. At the designed window size a horizontal scroll bar appears, and the weekly key-figure panel is placed at a fixed position that can run past the right edge. Every row should be readable without scrolling, whatever font is in use.

Today the weekday combo ETag is 85 pixels wide and ETE is 55 wide at x 105. The four key-figure labels get their text through a plain setText. Zeilen_Anordnen forces the rows to at least 900 pixels and always moves Panel_KZWo to x 739. With a wider font, "Donnerstag" is clipped in the combo. Key figures such as "3/1" can be wider than the fixed label width. The 900-pixel minimum is probably wider than the viewport at the designed window size, which would explain the scroll bar.

For the combos I widen ETag to 99 so "Donnerstag" fits in the font in use. I shift ETE to 106 and widen it to 62. For the labels I don't grow them, because their positions come from the shared row base class, and the other window stacks them the same way. Instead I use the base class's KennwertZeigen helper. It starts from the parent's font in bold and steps the point size down, but not below 6, until the text fits the label's contents rect. The training-unit window switches to the same helper and drops its hard-coded preview texts, so both windows behave alike.

For arranging the rows, I lower the minimum width to 890, which matches the viewport at the designed size. I clamp the panel's x to qMin(739, w - 5 - width), so it never reaches past the container's right edge and stays at 739 whenever there is room. Rows are now shown by ZeilenStapeln, not when they are constructed, so fields added later stay visible.

A test should check three things. ETag shows "Donnerstag" whole. The viewport at the designed size has no horizontal scroll bar. Panel_KZWo's right edge stays inside the container. A long key-figure text should come out in a smaller point size, but never below 6.